Filling placeholders into translated text goes wrong when a filled-in value itself contains something like "%2": the later placeholder gets replaced inside that value instead of in the template. Values should come through exactly as given, and front ends must be able to reorder placeholders in their own wording.

Today FillIn works through the arguments in turn. For argument n it builds "%n", finds the first occurrence in the text as it stands, and replaces it. Because each search runs on text that already holds earlier values, a first value of "50%2" turns "%1 and %2" into "50%2 and %2". The next step then replaces the "%2" inside the value and leaves the template's own marker untouched. The same approach also replaces only the first occurrence of each marker.

I'll rewrite FillIn as a single pass over the template into a fresh output string. A '%' followed by a digit from 1 to 9 that has a matching argument gets that argument. Everything else, including markers with no argument, is copied as it is. Inserted values are never scanned again. The text is no longer edited in place, so the parameter becomes a const reference, and the header declaration must match. The tests should pin down that a value holding "%2" survives unchanged. They should also check that a front end's format for TimeLeftText, one that puts minutes before hours ("noch %2 min %1 h"), still comes out right.